When import refuses a file whose name holds a terminal escape character, the name prints with a bare "?" and a long-winded reason. The name should show the escape as a readable "\x1b" and the reason should read plainly, e.g. "it is not JSON (".

Today the travel test expects the hostile name to print as "travel_?[2J.json" and the reason as "not a pelorin-cli results file: not JSON (". Replacing the control byte with "?" hides which byte it was, and the reason wraps the parse error in an extra layer. Reading a results file now goes through readDocumentFile, which fills its error with a short reason that leaves out the path, such as "it is not JSON (...)". That shorter reason probably is what import should print after the name and "refused: ", and the prefix can go. The code that prints the name then needs to escape control bytes as \x followed by hex, probably for every name it echoes.

The test should pin down the whole start of the refusal line: the temp dir, the escaped name with a literal backslash (written "\\x1b" in the C++ string), and "refused: it is not JSON (". The rest of the test stays the same. It still expects status 1, the first file imported as run 1, and the repeated file reported as already stored as run 1. The afterRefusal offset is worked out from the new refused string, so it follows the change with no other edit.